Two files that sync writes into the repository are handled carelessly today. If the sync debug log's path is a symlink pointing outside the repository, writing the log follows the link and overwrites whatever file it reaches. When sync restores the example attestation after someone has edited it by hand, the mode the user gave the file is lost. A failure log should never clobber a file someone else owns. A file the user deliberately made 0644 should stay 0644. Both behaviours need fixing and should be covered by tests so they do not come back.

The debug log written by _write_sync_debug_log ends up at sync_log(repo), inside the repository's platform directory. Right now the write simply opens that path. If someone replaces the log with a symlink to a file elsewhere, the write goes through the link: the outside file gets the traceback, and perhaps a new mode. The example attestation at paths::example_attestation is handled in a similar blunt way. run_sync rewrites it with the content of hooks::scripts::example_attestation(). Because it goes through a replace that forces a fixed mode, probably 0600 like the other atomic replacements, a hand-set 0644 is lost.

The underlying helper, replace_file_atomically, is also gaining a ReplacedMode::keep_target option. With it the new file takes the target's existing mode. A target the owner cannot write gets EACCES and is left untouched. I'll restore the example attestation with keep_target rather than copying the mode afterwards with a chmod, which would leave a window and duplicate logic. The debug log must not follow a link that leaves the repository. When it meets one, the function should give up and return std::nullopt, the same "could not write" answer it already gives when the log directory cannot be created. It should not follow the link, and it should not replace the link with a regular file. I still need to check whether the writer should refuse any symlink or only one that leaves the repository; refusing all links is simpler and matches the test. The config write in project resolution is getting the same keep-target treatment, so a read-only config yields CONFIG_UNWRITABLE.

The tests should pin down two things. For the debug log: create the log directory, symlink the log to a 0644 file in another temp dir, and assert the call returns nullopt while the outside file's text and mode stay the same. For sync: set the example to hand-edited text with mode 0644, run run_sync on main, then assert the content is the scripted example again and the mode is still 0644. I need sys/stat for the checks and the scripts header for the expected text.